In the test that checks made WAV files decode to their samples, the local that receives the decoded audio format is named `spec`. That name is ambiguous in this suite and may collide with or be confused for other uses of "spec". It should get a distinct name, with the test's behaviour and checks left exactly as they are.

The WavsDecodeToTheirSamples test builds a WAV with gamegen::makeWav, loads it through SDL_LoadWAV_RW into an SDL_AudioSpec local called `spec`, and then checks freq 11025, two channels, AUDIO_S16LSB, a length of 12 bytes, and that the fifth sample is -32768. The only issue is the local's name. "spec" is a loaded word: it could shadow or clash with an identifier of the same name brought in elsewhere in the project, and it reads like a test or specification concept rather than the audio layout SDL hands back. I still need to check what else uses that name before calling either of these the cause. I'll rename it to `shape` and change nothing else.

Only this test function uses the local, so the rename covers the declaration, the out-parameter passed to SDL_LoadWAV_RW, and the three EXPECT_EQ checks on freq, channels and format. The buffer handling, the SDL_FreeWAV call and every expected value stay as they are. I'm not adding any new assertion. The existing checks keep pinning the decoded format and samples, and the test should still pass unchanged once the rename is done.